runcheck prints each stop message itself, and a second program, runcheck-explain, needs to print the same stop messages. That includes saying why a file did not open, such as a missing file, a directory or denied permission. Today that wording lives only inside runcheck's printer, so the explainer would have to duplicate it and the two could drift apart.

Today print_stop in the driver holds a switch that spells out every stop reason with out.put and put_int. For an unopened test-case file it always says the file "does NOT EXIST", even though platform::open_failure already tells the real cause. open_text_file only reports that enum through `why`, and nothing turns it into words, so a second program has nothing to reuse. I want the reading header to offer a short phrase for each open_failure and a full "cannot open \"PATH\": WHY" sentence. The stop code can then build every stop sentence as a string, and both programs can print it.

For none and other I fall back to "it cannot be opened". runcheck keeps its own two quirks: the "does NOT EXIST" line, and no newline after the num_keys-below-1 message. print_stop therefore special-cases those and otherwise prints the shared words plus "\n". Tests should check each failure phrase, the quoting of the path, and that runcheck's output is byte-for-byte unchanged.